Several test files have lines that run past the project's line-length limit. These are mostly long EXPECT_EQ assertions and a few long argument lists, in the shortcut prompt tests, the browse-for-folder dialog tests and their helpers. Running the formatter over these files would rewrap them, so the tree does not match its own style check, and later unrelated edits end up mixed with whitespace churn. The wanted outcome is that these tests are wrapped the way the formatter would leave them, with no change in what they check.

In the shortcut prompt tests, three statements are too long. One is the check of VisibleButtons against the expected list of Yes, No, Yes to all, Cancel and Help. Another is the comparison of the LabelNotFoundInfo text, whose concatenated literal starts right after the first argument. The third is the final check of ShowFileNotFound's result against prompt::mrDontReplace. The other test files have the same kind of overlong lines: Children and FirstSelection comparisons against a Chain, an emplace_back in RowsOf, and the braced list of folders that a fixture creates. The cause is only line length. Nothing in the behaviour under test is wrong.

I will wrap each call the way the formatter does. When the arguments cannot fit after the open parenthesis, I break after the first argument and align the second under it. For the not-found text, I move the whole two-part string literal to its own line, aligned after the opening parenthesis, and keep the split between the two adjacent literals where it is. That keeps the joined string byte-for-byte the same. I could instead shorten the messages or pull the expected vectors into named locals, but either would change test text or structure. Pure rewrapping leaves the assertions exactly as they are.

The only real hazard is changing a literal by accident, for example by splitting inside a string or dropping the space before "In this case". I need to check that the adjacent literals still join into the same text. I also need the parentheses around the braced vector and Chain initialisers to stay, since the macro needs them. No new test is needed. Proof that nothing changed is that the suite still passes and that running the formatter again over these files makes no further changes.